The layout cases table in the ImageLayout test that checks the sample inverts every layout is not formatted the way the project's automatic formatter lays it out. The file should match formatter output, so formatting checks pass and later edits don't produce unrelated churn. Test behaviour must not change.

The `cases` array in TheSampleInvertsEveryLayoutExactly puts one brace-initialised LayoutCase on each line. The formatter, probably clang-format with the project's settings, treats a braced list ending in a trailing comma after the last element as something to bin-pack. It packs as many entries per line as the column limit allows, which is two per line here, with "all at once" on its own line. Hand-keeping one entry per line means the file fails the format check. The other fix would be dropping the trailing comma or adding a `// clang-format off` guard. But re-running the formatter and accepting its output is the least invasive route and keeps the file consistent with the rest of the project.

Only whitespace and line breaks move. The five labels, the bounds quadruples and the row-byte settings ({12, false}, {0, true}, {20, true}) stay the same and in the same order, so the loop over `cases` sees identical data. No test needs to change. Rebuilding and running the ImageLayout suite, and confirming the formatter reports no further changes, is enough.